The fuzz harness aborts whenever the shipped default rule set holds anything other than one file. Its sanity check after `StartWith` hard-codes 1 and 3 as the only valid load counts. The check should follow however many default bases are shipped, so that adding or removing a base does not cause false crashes.

Today the harness builds a list of bases from `g_default`, puts the fuzz input in front as "a.yar" and again at the end as "z.yar", and calls `StartWith`. It then aborts unless `filesLoaded()` is exactly 1 or 3. Those numbers only hold while `g_default` holds exactly one file. The invariant I actually care about is different: every shipped base loads, and the two copies of the input are the same text, so either both load or neither does. I'll derive the expected count from `g_default.size()` and accept that count or that count plus two. I'll also add a short comment stating the invariant, so nobody puts a literal back.

Any other count still aborts. That includes the odd case where only one of the two identical inputs loads, which would point to the load depending on file order or position. The cast to int matches the type of `filesLoaded()`. I should probably confirm that `g_default` really holds only files that always load and nothing conditional. A useful test runs the harness with a default set of more than one file, feeding it both a valid rule input and a malformed one, and checks that neither aborts.